On an account with no "Documents" folder, for example a fresh account, the file and folder choosers still seem to be sent to a start folder that does not exist. When there is no Documents folder, no start folder should be named in the request at all. Each host then picks its own sensible start. A Qt window would start at home, and a terminal would start in the current folder.

Today the chooser requests take their start folder from the given path, its parent, or the user's Documents folder. The existing test pins down that fallback, with a folder chooser ending at home/work. If Documents is missing, that fallback probably still names a path nobody can open, and each host is left to cope with it. I would rather have the request carry an empty folder in that case. Hosts can then apply their own default: Qt's dialog with no directory lands at HOME, and the terminal default falls back to the current path. I keep existing paths and parents as they are.

The test removes home/Documents and queues four cancellations, one for each of the four choosers. It calls save, open with a path whose folder "gone" does not exist, open-multiple, and folder choose. It expects every call to return false and all four recorded requests to have an empty folder. That checks the non-existent parent falls through to the missing Documents rather than being named. The save request must still propose "Untitled.zel" as its name, because only the folder is dropped. I need to check that every chooser entry point shares the same fallback.